A range read hands each record to the caller's callback on one of several reading threads, but the caller is not told which thread it is on or how many threads there are. A caller that builds extra data per record, such as the year copy that keeps each booking's list text, has to funnel everything into one shared store under a lock, and the readers queue on that lock. The read should report how many threads it uses and, with each record, which thread delivered it (0 up to that number minus one). The existing range-read test should cover this, including a narrow range inside a single day.

Today `readRange` calls `count` with the number of records only, and calls `take` with the place, the record buffer and the row. The header comment already says `take` runs on the reading threads for different places at once, so any state a caller touches there must be made safe by the caller. The year copy is such a caller: it keeps its booking rows in one vector, and each row carries its list text. Keeping those texts without locking needs one text store per reading thread, and the copy cannot size or index those stores because it learns neither the thread count nor the thread index. So `count` will also get the number of reading threads, and `take` will get the thread index before the record. With that, a caller can allocate one store per thread in `count` and append to its own store in `take` without locking.

Another way would be to let the callback work out its thread itself, for example with a thread-local slot. But the read already knows how many stretches it runs and which one is calling, and a plain index that starts at 0 lets a caller use a vector of stores directly. Every caller then needs the new signatures: `bestandLesen` just ignores the two new arguments, and the year copy builds on them.

In the test in `ARangeReadGivesTheWalksRecordsInTheWalksOrder`, the reference walk has the bounds 40001/100 and 40005/29000 written into its stop condition. I want to run a second range, so I turn the bounds into parameters. A small helper builds a probe from a day and a number. The walk compares (day number, NR) pairs against the low or high probe, which gives exactly the old inclusive bounds without a hand-written tie-break on the day. The old test counted `waited` but never checked it, so I pass an empty `waiting` callback instead. The damaged-record check at the end also has to use the new `take` signature and call the walk with explicit bounds.

The extra range is one day, 40003, from number 1000 to 20000. It checks that key bounds sharing a day still cut exactly at the numbers, and that a small result still splits correctly across the stretches. Its minimum size is 2500 records, against the existing 15000 for the wide range. Both ranges run descending and ascending, and the scoped trace shows the starting day and the direction, so a failure points at its case.

For the thread index, the test records the thread count that `count` reports and tracks the highest index `take` sees, under the mutex it already takes. It then expects that highest index to be at least 0, so that some thread did deliver, and below the reported count. This pins down the contract the year copy relies on: an index used to pick a per-thread store never goes past the stores allocated in `count`. Checking that every thread actually gets used would rest on how the read splits the work, so I leave that out.

The other checks stay as they are: the read succeeds, every delivered record is a whole probe, the places in key order match the walk exactly, and a damaged row inside the range makes the read return `kInvalidDataFile` without calling the failure handler, while a later walk does report it.